A run can only check a single property. Users want to state several claims for one run and have each one checked in the same search, with attacks reported against the claim they break. That way checking many claims does not take one whole search per claim.

Right now hunt_attack opens each session through SessionWalk, which lays out the run's single property into state.formula. The loop then skips the session when cannot_fail holds for that one clause list. Since the run state is moving from one formula to a vector of laid-out claims, SessionWalk has to fill state.formulas. The skip test must also change meaning: a session can be passed over only when no claim can fail, so I want all_of over the claims and not any_of. Skipping on any single unfailable claim would drop attacks on the other claims.

Everything else has to follow. verify_and_report searches per claim and reports each non-empty result under state.claim. The interchangeable-instance reduction has to keep every claim, not just one. The tests in print_attack and interchangeable instances should build a one-element vector, or an empty one where they passed an empty ClauseList. A test should pin that a session with one unfailable claim and one failable claim is still searched, and that an empty claim list places no condition on alike pairs.